The sources no longer match the project's chosen formatting. Short lambdas and expressions are split across lines that would fit, and long assignments break right after the equals sign. Bring the code in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file, the lambda inside `Lower` is spread over three lines even though it fits at the wider line width now in use. The `distanceDoubt` initializer in `Resolve` breaks immediately after `=` and carries the whole sum onto the next line. Some of the other touched files show the same two habits. Neither affects behaviour. The formatter configuration has probably been moved to a longer column limit with a stronger penalty for breaking after an assignment. The cure is to re-run the formatter, not to edit by hand, so that every file comes out the same.

This is only a whitespace reflow and must leave every token unchanged. Long expressions now keep their first operand beside the `=` and wrap after an operator, aligned under it. The formatter has to run across the whole tree, not just this file. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.